Starting Tonewell a second time while it is already running only pops up an "already running" message box and exits with an error. The user usually just wants the existing window back. Instead, the running window should come forward, out of the tray if it is hidden there, and the box should appear only when that cannot happen.

Today main takes the instance lock through AcquireInstanceLock. When that fails, it shows kAlreadyRunning in a QtMessageBox and returns 1. The second process has no way to reach the first, so the user is told off and still has to hunt for the window, which may be minimized to the tray or buried under other windows. The fix needs two halves. The running instance listens for second starts once its OnHoldDlg exists. The second instance asks that listener to bring the window forward and returns 0 when it succeeds. It falls back to the old box and exit code 1 only when asking fails, for example if the first instance is still starting and not yet listening, or is a stale holder of the lock.

I hook the listener to a callback that calls a new BringForward on the dialog. That method has to handle both the tray-hidden case (probably through RestoreFromTray) and the case where the window is merely minimized or behind others. Tests should pin down three things: a second start exits 0 and the first window becomes visible and raised; a failed request still shows the box and returns 1; and the listener is torn down with the window.